Two simulator process tests depend too much on timing. TimedOutputReverts uses a half-second timed output and then checks, in a separate request, that the output is still on. On a slow or busy machine that check can run after the output has already reverted. SplitAnswerArrivesInPieces requires the first read to return exactly one byte, which the delivery path may not guarantee. Both tests should check the intended behaviour without failing spuriously.

In TimedOutputReverts the client sends command 0x23 with duration byte 0x01 and 0x82, which the comment calls half a second. It then asks 0x30 and expects the state byte 0x02. It polls for the revert for up to five seconds and asserts that at least 450 ms passed. The weak point is the window between the set and the 0x30 query. If the test process stalls, the half-second timer can expire first and the state check fails, even though the simulator behaves correctly. I'll use 0x02, which by the same scale means one second. That gives the intermediate check much more slack. The lower bound on elapsed time moves to 950 ms, keeping the same 50 ms margin under the nominal duration, so the test still shows the output does not revert early. Changing only the duration keeps the five-second polling ceiling comfortably above it.

In SplitAnswerArrivesInPieces the aim is to show that the answer does not arrive all at once. Insisting that the first ReadSome return exactly one byte ties the test to how the simulator and socket chunk the bytes, and that can reasonably vary. What matters is that the first piece is shorter than a complete answer packet. I'll compare against the size of BuildPacket(0x31, 0, 0, {0x00}), a packet of that shape with one data byte, instead of hardcoding a number. The loop that collects the remaining bytes up to 10 stays as it is.